A device number is read in two places, from a sysfs "dev" file and from the mount table, and each has its own parsing code, so they can disagree about what they accept. Both should follow one rule for "major:minor", with only the first line of a sysfs file counting.

Today ReadDevFile pulls major, colon and minor straight out of the ifstream with the extraction operators. ParseDeviceNumber already does the same for mount-table text through an istringstream. That is two copies of one format. Any tightening made in ParseDeviceNumber does not reach sysfs reads. Also, because extraction skips newlines, ReadDevFile would accept a number split across lines. I will have ReadDevFile read one line with getline and pass it to ParseDeviceNumber. I am keeping the string parser rather than the stream one because the mount table hands us strings, not files, and it is cheap to wrap a line into that. I also add short comments on which format each function expects.

For edge cases, an empty or unreadable file makes getline fail, so the function returns false as before. A file with no trailing newline still yields its line. Whether trailing text after the minor is rejected depends on ParseDeviceNumber's full body, which I should recheck. Tests should pin down that "8:1\n" parses, that "8:1" without a newline parses, that an empty file and "8 1" fail, and that a number split over two lines is now rejected.